TStringArray::Sort calls OnPercentDone while it runs, and that handler may let other input run. If that input resizes, reorders, unsorts or sorts the array in the meantime, the running sort still applies its result on top of the changed order. That can corrupt the order or clobber the user's change. A running sort needs to notice such changes, stop, and leave the order as the change made it.

Today nothing records that the shown order or the size has changed. Resize, InsertRow, RemoveRow, SetSortOrder, UnSort and both exits of CommitSorting all rewrite order_ or the stored places. A sort that resumes after a progress callback has no cheap way to see any of this. Comparing the whole order_ vector would cost too much, and it would miss a change that happens to land on an equal order. So I'm keeping a counter, orderStamp_, and bumping it at every point where order_ or the row count changes. That includes SetSortOrder, which does not call Changed(). To bump only on a real write, I'm rewriting its range check as an early return. CommitSorting bumps on both paths: when it resets a non-permutation, and after it moves the stored rows, since that also invalidates shown rows a sort has captured.

The sort side takes the stamp when it starts and passes it to ApplyOrder. ApplyOrder now returns bool, so a changed stamp makes the sort give up and return false. A sorting_ flag refuses a nested sort. Tests should check that OrderStamp() changes after each of these operations. They should also check that SetSortOrder with an out-of-range index leaves it unchanged, and that a progress handler calling InsertRow, UnSort or Sort makes the outer Sort return false with the order the handler left.